A PipeWire camera that is not a V4L2 device PipeWire serves gets no settings in the capture source, so brightness and the like are missing from the settings dialog. The capture source should expose the settings the node publishes, and values set through them should reach the device.

Today, `Bind` for `DeviceKind::PipeWire` calls `BindPipeWire` without controls, so the default empty `ICameraControls` is used. Only V4L2 cameras that PipeWire serves get controls, and those come from the V4L2 device. Other nodes end up with none. The node does publish its settings as params, and a controls object can follow them through a node proxy. I plan to add a `MakeControls(serial)` next to `MakeFrameSource` in the `PipeWireCameras` namespace. Like its neighbour, it takes the session's camera list and returns null when the daemon has gone. The build without PipeWire gets a stub that returns null.

I also drop the default argument on `BindPipeWire` so every caller has to decide which controls to pass. The list needs `BindNode` and `Listed` for the controls object. Tests should cover three things: the settings are listed with V4L2 ids where one fits, setting brightness either reaches the device or is refused with `E_ACCESSDENIED`, and a refused control reads as read-only.